When a serial port cannot be opened, the command line prints a hint only on Linux-style terms, and the serve log prints none at all. Users need a hint for the platform they are on: on Windows, the COM port is held by another program or the name is wrong. On Linux it is the dialout group, ModemManager or brltty. Both the command line and the server should show it.

Right now the CLI's Failed function writes its own hints for NoDevice, PermissionDenied and InUse. One of them mentions Debian's dialout group, which is wrong advice on Windows. The serve log only prints the error and its fault name. I want one function per platform, PortFaultHint(LineFault), declared next to ClassifyOpenFailure and answered by the platform's own serial file. This Windows file already has stub console checks, and its ClassifyOpenFailure notes that a COM port opens exclusively. So PermissionDenied and InUse get the same text here: another program has the port open. NoDevice points at --port with a COM3 example and at 'ics307 ports'. Every other fault returns an empty string.

Failed can then print the hint whenever it is non-empty and return kExitPortFailed, keeping its switch only for faults like NotASerialDevice and ConsoleRefused. The serve log probably needs to call it after a failed open too. A test should pin down that each of the three faults gives a non-empty hint and that the other faults give an empty one.